Word lookups in the index are slower than they need to be. Nearly every entry is built from lower-cased words, yet each lookup still compares every candidate line against the asked-for word exactly. The ids vector also grows one push at a time. Lookups should get cheaper in this common case and return the same results as before.

Today WordIds calls VisitRange twice. The first call finds entries whose whole text folds equal to the word, and the second finds entries whose folded text starts with "word=". For each line in those folded ranges, the callback checks an exact match (line == word, or line.substr equal to word) before pushing into ids. If no stored line has an upper-case letter in its word part, and the word asked for has none either, then folded equality already means exact equality. In that case the check is wasted work. So I'll keep a flag, upperInWords_, that AssignFileText and Store set once any word part contains 'A'..'Z'. Clear resets it. I'll skip the exact comparison only when the flag is false and the word has no upper case.

The flag is sticky. Removing lines probably doesn't clear it, so the index falls back to exact checks, which costs speed but never gives wrong results. I'm choosing a per-index flag over per-line marks to keep memory flat. VisitRange will also take ids and reserve room for one view per line in the spans before Walk runs. The randomized test should alternate lists whose words are lower case only, with upper case allowed after "=", against mixed-case lists. It should also check that lookups with upper-case words still match a plain scan.